The analysis and editing dialog sources have drifted apart in style. Some lines run well past 100 columns, include blocks are ordered differently from file to file, and short loops, one-line function bodies and constructor initialiser lists are laid out in several competing ways. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. The GenFit dialog source should be brought into one consistent layout that matches the other dialog sources, with no change in behaviour, so that later changes show only what actually changed.

The GenFit dialog source works, but its layout is inconsistent. Its own header comes first, then the Qt and standard includes, and only after those the project headers. Those project headers are not in alphabetical order either: ui/editing/number_fields sits before ui/analysis/history_list. Several statements run far past a 100-column width: the constructor signature, the ShowMessage confirmation calls, the SetRunning widget list, the getSaveFileName call in Export, the systemFile computation, and the GridCsv call. Single-statement for loops keep their body on the same line, FillHistory is written as a one-line body, and the constructor initialiser list puts one member per line. The sibling sources, the optimiser dialog, the field windows and the layout tool dialog, have the same habits, so this is a shared formatting pass and not a fix to one file.

The cause is simply that nothing enforces a layout. I want one mechanical rule set, probably applied by clang-format, and a file that matches its output exactly. Fixing a few long lines by hand would not hold. The next edit would bring the drift back, and the mix of initialiser-list and loop styles would remain. Once every dialog source matches the same formatter output, reviewers only see real edits.

The rules I am settling on follow from what the file needs. The own header comes first, then the project headers in alphabetical order as their own block, then the angle-bracket Qt and standard includes. The column limit is 100. A loop body always goes on its own line, even when it is short. A function body never stays on the declaration line, which is why FillHistory, and elsewhere SpotFieldsDialog::Value and TextOf, get expanded. Constructor initialisers are packed onto as few lines as fit, instead of one per line. Long calls break after the opening parenthesis or align continuation arguments under the first one, and the ternary inside Latin1 breaks before the question mark and the colon, while the one inside GridCsv breaks only before the colon. The GenFitContext braced initialiser ends up column-aligned across two lines. That looks odd, but it is what the formatter produces, and I would rather accept it than hand-tune it and fight the tool.

I have to be careful about edge cases. Reordering includes can expose a header that only compiled because another header was pulled in earlier. Here the moved project headers all come before Qt now, so base/report, model/system and the others must be self-contained. I need to confirm that with a build. No tokens change: string literals such as "Create new rayset?" and "The scan ended without a fit" stay intact, the comparisons against MessageAnswer::No and MessageAnswer::Yes keep their sense, and the condition in the clearItem_ handler still returns early when currentIndex is negative.

The same pass covers the optimiser dialog, field windows and layout tool dialog, and probably the rest of the UI sources. In the optimiser dialog the QKeyEvent include also goes away, which is not pure formatting. That file still needs a build to confirm nothing there uses key events. The formatter configuration itself should be checked in so the result can be reproduced.

There is no behaviour to test. The check is that the project builds and that the existing dialog tests pass unchanged. A useful guard would be a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout cannot drift again.